The settings store can lose or lock up a user's settings. A file that is valid JSON but beyond the JSON guard's limits is read as empty, so the next change overwrites everything the user chose. The writer can also save a file the reader will later refuse, either because it grew past the size limit or because an object has too many members. After that, every change fails.

Wanted: valid JSON the reader refuses is kept untouched, and no write ever produces such a text. A refused write should give a reason.

Separately, when the plugin window opens on a host thread, the settings read should wait for the locks at most once, with a bound suited to opening a window.

Today readRoot decodes the bytes and runs parseGuardedJson. If the result is a JSON object it returns it; in every other case it returns an empty object. That lumps two different things together. One is text that holds nothing worth keeping, which is no JSON at all or JSON that is not an object. The other is valid JSON that the guard refuses, which still holds everything the user chose. Because both read as an empty object, the next updateSection writes a near-empty file over the refused one. On the other side, saveRoot returns a plain bool and checks nothing the reader checks. A compact file close to maxFileBytes can grow when the store rewrites it in its own spaced form and land over the limit. An object with too many members is written happily. Either way the reader then refuses the file, and from then on every change is refused.

My fix has one function define what a settings text is, and both the reader and the writer use it. readSettingsText sorts bytes into three kinds. The first is settings. The second is notSettings, which covers undecodable text, text that is no JSON, and JSON that is not an object. The third is refused, which covers bytes over maxFileBytes and valid JSON beyond the guard's limits. To tell "beyond limits" apart from "garbage", I check isWithinJsonLimits and isJsonText only when the guarded parse fails. readRoot maps refused to an empty optional, which already means "never write over this". saveRoot runs its own output through the same function and refuses anything that is not settings, leaving the file as it is. Because the writer checks with the reader's own function, the two cannot drift apart.

I considered two smaller fixes. Loosening the guard would only move the problem. Checking only the size in saveRoot misses the member-count case. saveRoot now returns juce::Result, so a refusal carries a reason, such as the byte limit, instead of a bare false. The callers that used the bool, probably updateSection and the setters, need a look so they test failure on the Result.

The editor opening is the second need. It reads the scale and, later, the telemetry section, and each read waits for the locks separately. The bound comes from getLockTimeoutMs, which depends on the calling thread. A host may open the window on a thread the framework does not treat as the message thread, and then the bound becomes the longer worker one. So I add a constructor that takes an explicit lockTimeoutMs, where 0 means one attempt. I also add readAll, so that several sections come from one locked read, and a static sectionOf that picks a section out of that read while keeping "could not be read" distinct from "missing". The editor then passes the telemetry section on to finishPanelsAndDialogs. A lock-attempt observer reports the bound used and whether the locks were taken, which lets tests see exactly which bound was used at opening.

Edge cases around the limit matter. A compact file at the limit, or one byte under it, is read, but a change is refused, because the rewrite would outgrow the limit. A file already in the store's own form at the limit can be changed, because the new value is the same width as the old. One byte over, the file is neither read nor changed.

The tests should pin these sizes down. After a successful change, the file must be at most the limit and must read back with both sections intact. After a refused change, the file must be byte-for-byte what it was. There should also be direct tests of saveRoot. One checks that the size error message contains "more than the 1048576 bytes". Another checks that a section of more than 256 members is refused even in a tiny file, and that the file is left alone.